While a loader thread prepares a large picture, frames drawn at the same time can see it half uploaded: it appears a tile at a time, and a waiting frame is not sure to get the texture lock promptly. A newly created tile array can also be filled whole in the first step, which stalls frames. Uploads should run in turns of a configurable length. A frame that waits gets the lock when the current turn ends, and with a long enough turn no frame ever sees a partly made picture. Tests should pin this down under a thread sanitizer.

Today PrepareImage decodes without TextureLock and then takes it for one tile, or one tile-array layer, at a time. That bounds a frame's wait to one tile, but it has two costs. A frame drawn meanwhile sees the picture one tile further along each time, which is the half-made look I want to avoid when the whole thing could be done quickly. And a plain recursive mutex gives no fairness: the upload thread that lets the lock go can take it again before the waiting frame wakes, so in practice an upload may hold it for the whole picture. A new tile array is worse still. Its Upload loops until Filled, so the first step fills every layer. Acquire also gives every new tile its own device texture, even though a picture drawn through a tile array never uses them.

The plan is to give uploads turns measured in time, set by a UploadTurn member on the drawer (about 4000 microseconds by default). Within a turn the upload keeps filling tiles or layers back to back and always finishes the one it has begun. At the end of a turn it checks whether a frame is counted as waiting. Callers that may wait, frames and the drawer's other users of the lock, take it through a helper that tries first and registers as a waiter only if it has to block. If someone is waiting, the upload releases the lock and waits on a condition variable until that frame has taken its turn.

I considered simply yielding after unlocking, but a yield gives no guarantee that the waiting frame runs first. An unbounded hand-off wait is also wrong, because the upload's own thread may hold the recursive lock from further out, and then no frame can ever take it. So the hand-off wait is capped, at 50 ms. When no counted waiter exists, the upload rests for 200 microseconds at the end of each turn. That lets threads that take the lock directly, such as a clip's frames, get in.

For the tile array, creation has to be able to skip the fill when layers are to come one per step. I plan a flag, set only around CreateDeviceTexture in PrepareTileArray, that makes Upload return early. In Acquire only the first new tile will probe whether the device can make that size at all. Another test file will check that laying tiles out creates at most one texture, and that the result is still exact across tile seams.

In this file I am adding a separate UploadTurns suite so that a thread-sanitizer run can select it. The fixture builds a 24-bit photo of 6 by 2 tiles, each 510 pixels on a side. A helper, called under TextureLock, counts how many of the 12 tiles are on the device. For a tile array it reports all of them once the array is Filled, or NextLayer otherwise. For separate tiles it counts those with a device texture that need no upload and are primed. A loader thread runs PrepareImage while this thread draws frames until the loader is done, with a one-minute limit. Each frame records what it found and checks that the tile count is 0 or 12. At the end all 12 must be uploaded.

The first test sets turns of one minute and expects no frame to see a count strictly between 0 and 12. It runs twice: once with a new array, and once after an earlier picture of the same size has been prepared and released, so the array is probably reused. The second test sets turns of zero length, meaning one tile each, and expects at least six frames, half of the 12 tiles, to see a partial picture. That shows a waiting frame really gets in after each turn, even during the first fill of a new tile array.